When the INI file has to be written in place, a longer value with no spare blanks to use, or a new key, is refused today and the write fails. Growing the file is possible in one write, so such changes should succeed. Shortening the file, or changing bytes across a page boundary, should still be refused.

Today planInPlace accepts a change only if the encoded data keeps the old length. A value that gets shorter is padded with blanks. A longer one can only take blanks that an earlier shorter value left. If no such blanks are left, or the difference is not a multiple of the UTF-16 unit, it returns false. So in the fallback case (a read-only folder, an owner that cannot be given, a file open on a share) any real growth fails. A file can grow by one write from the first changed byte to its new end. The kernel still applies that write whole or not at all. Shrinking would need a second step to cut the file, so it stays refused.

I will keep the blank juggling. It now works on a copy, and its result is used only when it balances the length exactly. If it does not balance, I fall back to the plain encoding and refuse only when the file is shorter. The first-difference scan has to stop at old.size(). When the file grows, "last" must stay at the new end rather than scanning back. The page check still applies, so growing a file past a page stays refused. The header comment must describe all this. The tests should cover a longer value with no blanks, a new key placed before the next section, and growth beyond a page being refused.